After a restart is sent to the checked devices, the rescan that follows clears their check marks. Those cleared marks must stay cleared. An automatic refresh or a switch of the interface language must not bring them back, and they must never count toward a later restart. The next restart should reach only the row the user can see checked. The command history should record it as sent, under that node's name. The end-to-end tests should also confirm that a second program start only wakes the first, with no extra scan on the network.

The end-to-end test `scannedNodesInTheTable` scans the simulated LAN and then compares the table with what the LAN reports. It checks that all 17 nodes appear, that they are ordered by address, and that the shared addresses carry the right conflict state. It never checks what happens to the check marks after a command runs. That gap matters. The table is rebuilt by the command's rescan, by automatic refreshes and by language changes. If any of those rebuilds restores a stale selection, or keeps one the user can no longer see, the next restart reaches devices the user did not mean. A restart is not something to send by accident, so I want a test that follows the whole user path.

I keep the existing layout checks but tighten them. I collect ids straight from `lan.state()`, check that there are 17, and compute the expected conflict value inline. I drop the separate `ipToValue` comparison. After that, the test checks rows 3 and 4 with `singleSelectOrCancel` and drives the restart through `switch2SettingWidget(MenuDeviceRestart)`. It accepts the `CDeviceRestartDlg` with `ModalDriver` and expects the message "重启成功". It then waits for two 1011 records on the LAN, which I take to be the restart command, and asserts that `selectedNodeList()` is empty. I call `setBusyMs(0)` on the device manager first, probably so the command's busy period does not slow the test.

Next, the test runs an automatic refresh via `autoRefresh()->tick()` and waits until it stops running. It switches the title bar to EN, refreshes again, and switches back to CN. After all that, no row may report `selected`. I drive these through the real window, through `titleBar()` and `autoRefresh()`, rather than calling the page's refill directly. The bug would live in how these paths rebuild the selection, so calling internals would miss it. This needs the includes for the auto-refresh, the restart dialog, the title bar, the menu types, the modal driver and the command history.

The other half matters just as much. A mark the user does set must survive a refresh and be the only target. So the test checks row 0, refreshes once, and restarts. It then waits for a third 1011 record and pauses 300 ms so that any late extra send would show up. It requires exactly three records in total, and the last one must be addressed to row 0's IP. Finally, it reads the newest `CCommandHistory` entry. That entry must hold exactly one node, its outcome must read "已发送" through `CCommandHistory::shown`, and its name must match the row's name. This ties the history to what was actually sent, not to a stale selection.

The second-start check currently sits inside `programScansOnStart`. There it launches a second process against a running first one and looks for a single 1006 record. I move that assertion into `secondStartRaisesTheFirst`. In that test this process is the first instance, so it is the natural place for it. I start a `SimLan` there with `--decoders 1` and, after the window is raised, assert that no 1006 record arrived at all. `programScansOnStart` then only checks the initial scan and terminates cleanly.

The edge cases I want the test to pin down are these. Marks cleared by the command's own rescan must stay cleared across both rebuild paths, in both languages. A fresh mark must survive a refresh. Nothing extra may be sent after the expected record. Whether the product code already behaves this way still needs checking against the selection handling in the main show widget.